The test helpers for the REAL*16 kernels use their own double-double types. One header aliases the global ::DoubleDouble as DD. The dot-product test helpers define a separate struct DD with hi and lo fields. So the tests spell REAL*16 in two ways, and one of those is a local copy that the library's real type never checks. The tests should use the project's own double-double type from the value types header, named the same way in every file. Then the reference models and fills always match the layout the library uses.

The matmul test header includes f90/f90.h and f90/matmul.h. It names REAL*16 through a file-scope alias, using DD = ::DoubleDouble, and builds qadd, qsub, qmul, qequal, same and Values::make<DD> on that alias. The dots helper instead declares its own struct DD { double hi, lo; }. random_dd returns it, and fill_random memcpys a pair of them into the element as 16 or 32 bytes. So two unrelated types share the short name DD. Only layout luck keeps the local struct in step with the library.

I want one spelling. The value/types.h header probably provides morvex::DoubleDouble, so I include it in both helpers. In the matmul header I bring the name in with using morvex::DoubleDouble and replace every DD. That covers the wrappers around _morvex_qadd and the other routines, the same() overload that compares hi and lo, and the make specialisation. The Z make then builds its parts from make<DoubleDouble>(). Renaming DD is clearer than keeping the alias and only retargeting it, because a reader sees the real type. Z stays ::Complex32 as it is. Whether its re and im members have the morvex type, and whether that type is the one the _morvex_ routines take, still needs a look. In the dots helper I delete the struct and qualify the name fully, since no using-declaration is added there. The designated-init and brace returns still need to compile against morvex::DoubleDouble's form, and probably it is a plain aggregate with hi and lo.

The files that use these headers have to follow. That means the random element generator and the literal-product test, the kernel model code with dd_value, zterm, model_element, model_gemm2_element and same_element, and the wide-kernel tests with wide(), kZero and the real16_kernel instantiations. No behaviour should change. Every REAL*16 and COMPLEX*32 model comparison should still pass, and the memcpy sizes of 16 and 32 bytes should still hold the expected values.